Wide alpha blurs spend a noticeable share of their time just zero-filling the scratch buffers used by the horizontal and vertical box passes, even though every byte of those buffers is overwritten before anything reads it. The blur should stop paying for this redundant clearing so large blurs get faster. The output must stay byte-for-byte identical, including for empty ranges and long runs where the window sees only zeros. No uninitialised byte may ever be read, and the public blur entry point must behave exactly as it does now.

Right now `Rows` holds its bytes in a `std::vector<std::uint8_t>`, and each place that builds one pays for zeroing. `boxPass` calls `out.data.assign(wanted.size() * lanes, 0)`. In `gaussianBlurAlpha`, the transposed `across` buffer and the `down` buffer are built with `std::vector(n)`, which value-initialises every byte. A vector always initialises its elements, so the size alone forces a full clear of buffers that can get large for wide blurs.

Those zeros are never used. In `boxPass`, every row from `wanted.begin` to `wanted.end` is written. The first row always goes through `averageRow`, because of the `p == wanted.begin` test. Every later row is either averaged or `memcpy`'d from the row before it, which was itself already written. So no row is read before it is filled. The `across` buffer is filled by the loop over `rows` and `in.width()`, and the `down` buffer by the loop over `out.width()`. I still need to confirm that those two loops cover every lane of every position and skip nothing. If they do, the clearing is pure overhead.

I'll switch the storage to `std::unique_ptr<std::uint8_t[]>` allocated with `std::make_unique_for_overwrite`, which default-initialises and so leaves the bytes untouched. I'll also add a small `Rows::of(range, lanes)` factory, so that the size arithmetic (range size times lanes, both cast to `size_t`) lives in one place instead of being repeated at three call sites. I could keep the vector and give it a default-initialising allocator, but that adds template noise for a type that never grows, and `Rows` never needs to resize. A bare array fits what it actually does. This needs `<memory>` and C++20 library support for `make_unique_for_overwrite`, which I should check the build already targets.

Owning a `unique_ptr` makes `Rows` move-only. Returning `out` from `boxPass` and holding results like `blurredAcross` are fine with moves. But I need to search the rest of the file for any place that copies a `Rows`, and for any other `.data.data()` or vector member use, such as `size()`. `at()` and the row pointer in `boxPass` move to `data.get()`. `Rows` stays an aggregate, so the brace initialisation inside `of` still works.

Edge cases. When `wanted.size()` is zero, `of` allocates a zero-length array, which is valid, and `boxPass` returns straight away as before. The comment about "0 at every other position" describes the conceptual value outside `range`, which `inside()` handles; it does not describe storage contents, so it still holds. I'll note in the comment that the storage starts uninitialised on purpose, so nobody later adds a read-before-write path that assumes zeros.

For tests, I want to pin down that results are unchanged. Compare blurred output against known-good results for small and large radii, empty or clipped ranges, and sources with long transparent stretches that exercise the `memcpy` branch. Running the blur tests under a tool that detects uninitialised reads, such as MemorySanitizer or Valgrind, would confirm the "written before read" claim directly rather than leaving it to argument.